When saved plugin state or a user preset holds a huge but finite number, such as 1e300, loading it hits undefined narrowing casts. This happens for the state version, the editor scale and parameter values. Such values should fall back to defaults or be clamped, so a corrupt session cannot break a load.

Today `isFiniteNumber` only screens out NaN, infinity and unparseable text. Everything after that check casts the stored var straight to a narrower type. `readState` takes the version as an int from `tree.getProperty (kStateVersion, 1)`. The editor scale is cast to float once it is positive. A double beyond int range, or beyond float's maximum, turns these casts into undefined behaviour. I want a small helper in this header next to `isFiniteNumber`. It returns the value as an int only when it is finite and lies within int's min and max, and a fallback otherwise. Int64 vars need care: they have to be read as int64 first and then widened to double, not read directly as a double.

Callers need matching changes. The version read should use the helper with a fallback of 1. The scale needs an upper bound at float's maximum. Parameter values should be clamped to the normalisable range in double before any float narrowing, in both `sanitiseParameterValues` and the preset apply path. Tests should cover 1e300 and negative huge values for the version, the scale and a parameter. They should also check that a normal int version like 2 comes through unchanged.